When an NMR file chosen on disk cannot be read, the reason names the file as code page 1252 would show it. A name with Greek letters, or with bytes that are not UTF-8, comes out wrong or as '?'. The message should show the path in its own characters.

Today LoadNmrFileOnDisk passes LoadEitherFile a name pair whose shown part is ShownPath(diskPath), and it returns a plain std::string reason. That string has already been squeezed through 1252, so the real path is lost before the message box sees it. I want the reason in three pieces: the text before the path, the disk path exactly as it is, and the text after it. plat::TextWithPath does that, and the message boxes in the README and help code are moving to it too. I include platform/types.h in the header and change the out-parameter's type.

Internally I keep the readers as they are. I pass the disk path as the shown name, then split the reason around the quoted path. Each reason names its file once, in quotes, so searching for Quoted(diskPath) finds it. The opening quote goes into before and the closing quote into after. If no quoted path is found, the whole reason goes into before and the path is left empty. This saves rewriting every reason in the readers. Changing the type also breaks any caller that still expects a string, so each one needs a look. The test should cover a Greek name and a non-UTF-8 Latin-1 name. For each, a too-short file should give exactly before "\"", the path itself, and the after text. A missing file should name the path whole in the cannot-open message.